The status routines remember two things between polls: the last command-ready colour shown on PSLabel13, and whether a watchdog stop is already queued to the user-interface thread. Today this memory is shared across all links and reset when a link is installed. So a stop still queued from the old link can clear the flag for the new one, and an old poll still running can overwrite the reset. Each link should keep its own memory, and a newly installed link should start clean.

Right now shownReadyColour and watchdogStopQueued are file-level atomics. SetLink resets them under setupMutex when it swaps currentSetup and currentHead. CardCommandReady exchanges the colour so that it only pushes SetCommandReadyColour to the sink when the colour changes. ReadDataByte's busy loop exchanges watchdogStopQueued so that only one StopLinkWatchdog is queued via toUiThread, and the queued lambda clears the flag when it runs. The trouble is that these values describe one link but outlive it. A lambda queued by the old link can run after SetLink and clear the flag the new link relies on, which lets the new link queue a second stop while one is pending. Likewise, a poll of the old link that finishes after the reset can write its colour into the global. Then the new link skips its first repaint.

Since a HeadLink already exists per installed link, I am putting both values on it as atomics, with the same initial values as today: all-ones for the colour and false for the flag. A fresh head then starts clean, and SetLink no longer needs to reset anything. Both routines reach the state through headLinkNow(). The watchdog lambda captures the head's shared_ptr as well as the sink, so it clears the flag on the head that queued it and keeps that head alive until it runs. CardCommandReady takes Link() and headLinkNow() separately. If SetLink lands between the two calls, the colour bookkeeping could go to the new head for one poll, which probably only costs an extra or skipped repaint. I am keeping that in mind but not guarding it here.

Tests should check three things. Repeated polls with an unchanged status send one colour update. After SetLink, the first poll repaints even if the colour matches the old link's. And an old link's queued stop, run after a new link is installed, leaves the new link's pending flag untouched.